The registry layer is not yet enough for the setup's registry handler. It can create a key and write strings and DWORDs, but it cannot write binary values, cannot open a key that already exists without creating it, and cannot tell whether a key or a value is present. The simulated machine used by tests also needs to match Windows more closely. A key seeded by a test should have its parent keys, and a test should be able to make one specific key fail to be created. Without this, the handler cannot be built or tested against the simulation.

In the simulated registry, `WritableRegistryKey::Create` does several things inline. It checks `refusedRegistryRoots`, walks the backslashes in the full path, touching each prefix so that every parent key exists, and then finds or appends a free slot in `OpenKeys()` to use as the handle. The test helpers `SetRegistryString` and `SetRegistryDword` only index `Machine().registry` at the full path. A key seeded that way therefore exists without its parents, which never happens on Windows. Nothing can open a key without creating it, write `REG_BINARY`, or ask whether a key or value exists.

I want a single invariant: every key in the simulated map has all its ancestors. I will move the parent-creating loop out of `Create` into `KeyWithParents` and declare it in the sim header, so the seeding helpers use it too. The alternative is for `RegistryKeyExists` to treat any key that has a descendant as present. That would push the prefix logic into every query, and it would still leave `Open` disagreeing with the map. Making the parents eagerly, as `Create` already does, is simpler.

`Create` and the new `Open` both need the root check and the slot allocation. I will split these out as `RootRefused` and `OpenHandle` in the anonymous namespace. `Open` refuses a refused root and otherwise succeeds only when `RegistryKeyExists` says the key is there, so it never adds to the map. `RegistryKeyExists` treats an empty key as the root itself and returns true, as `RegOpenKeyExA` does for an empty subkey. For any other key it counts the full path in the map. Whether this matches case-insensitively, as the mixed-case reopen in the contract test needs, depends on the map's comparator. I probably rely on it already for `ReadRegistryValue`, but it still needs a look.

For refusing keys, the State gains `refusedKeys`, holding full "HKEY_...\\key" paths. `Create` compares each entry against the path with `text::SameText`, and the entries refuse that key only. I will apply the refusal only when the key is missing. An existing key can still be opened by `Create`, as Windows would allow, and the test that names a key controls whether it exists beforehand. A child of a refused key is not refused. Creating one would make the refused key as a parent, which follows the "this key only" note in the header.

`WriteBinary` reuses `ValueToWrite`, sets `RegistryType::Binary`, and stores the bytes in `text`. A `std::string` holds zero bytes and any length, so empty and 4096-byte values need nothing extra. `ValueExists` looks up the handle's path and then the value name. It returns false on a closed handle and on a key missing from the map. On the Windows side, `ReadRegistryValue` has to report `REG_BINARY` as Binary with its data rather than as Other. The existing expectation for "Blob" changes accordingly, and the Windows `Open`, `WriteBinary`, `ValueExists` and `RegistryKeyExists` are written to match.

The contract test should run on both backends with a deep key of its own, since on Windows keys from other tests remain until the end of the run. It should check several things. `Open` on a missing key fails and creates nothing, and `ValueExists` on an unopened key is false. After `Create`, both the key and its parent exist, and the root reports as present. Reopening with different case works. Binary values with zero bytes, an empty value, a large value and the default value can be written and read back with their type. `ValueExists` matches names case-insensitively, and after `Close` it is false. A separate sim test should cover `refusedKeys` and seeded parents.